The passes window's "own satellite, standard set" choice misbehaves since a stage's standard sets are fitted in the background. If I ask for passes right after launching, or after a burn with TLE creation, the fit is often still running. The window then tells me no standard set was written, although one is on its way. Instead, the window should say the set is still being calculated and wait for it. Once the files are written, it should search on its own. I should be able to stop waiting. If no set turns up in the end, the usual "no standard set" message should appear.

Today `find()` asks the host for `ownStandardSet()`, which returns an optional set. For `OwnStandardSet` with a flight open, it pushes the set into `sets_` when there is one. If there is none, nothing is searched, and the student gets the message about there being no standard set. The host can only answer "written" or "not written". Now that the application fits a stage's sets beside the flight, "not written yet" looks the same as "none for this orbit". So the window reports a missing set that is only late. The host needs a third answer, and the window needs to act on it.

On the host side I give the interface a small result: the optional set plus a `pending` flag. `Instruments` reports pending while the application still fits the present stage's sets. Otherwise it reads back the written set as before. I also want that read-back to use the present leg's start moment, so only the present orbit's set counts. Every implementation of `PassesHost` has to follow, including the test host.

In the window I considered having the host signal when the fit finishes. But the interface is pull-based, and the window already owns `tmrSearch` for progress polling, so I reuse that. When `find()` sees pending, it fills the now-empty grid and enters a waiting state. In that state it shows a note that the set is being calculated and will be searched once written. It sets `prgSearch` to a busy range, disables `cmdFind`, enables `cmdStop` and starts the timer. I move the timer's lambda into a named `tmrSearch_Timer()` so tests can drive it. While waiting, it only checks whether the host is still pending, and when not, it calls `find()` again. Otherwise it does the old progress-and-finish work.

Several edge cases need care. `find()` must leave the waiting state first, both when re-entered from the timer and when the student clicks Find again. That way the flag never lingers. `names_` must be cleared before the early return, or stale names would show beside the empty grid. `cmdStop` has to tell waiting apart from a running worker: while waiting, it stops waiting, restores the progress bar and buttons, and notes "中止しました。". Otherwise it still sets `cancel_`. `closeEvent` stops waiting too. `searching()` should count waiting as searching, since callers and tests use it to know the window is busy. If the fit ends without a set, the re-run `find()` reaches the existing path and gives the usual missing-set message. If the flight closes meanwhile, the host answers not pending, and `find()` probably handles it as it does now.

The test should first make the host pending and call `find()`. It should check that the window is searching, no message was shown, Stop is enabled and Find disabled, and exactly that one note is listed. A timer tick while still pending must change nothing and leave no rows. After the host hands over a set, one tick must start a search whose row count matches `findPasses` for that set. Clicking Stop while waiting must end the wait, re-enable Find and add the "stopped" note. Finally, a fit that ends pending-false with no set must yield exactly one "no standard set" message.